When Analog runs with its window hidden, everything it prints is thrown away, so configuration warnings go unnoticed. Hidden runs should keep the analyser's error output so the user can see it, and the finished status should say when warnings occurred.

Right now DetachedProgramStart::Start, for a Hidden style, points standard input, output and error all at the null device. Nothing Analog writes to stderr survives a hidden run. RunPipeline only reports "finished", so a misconfigured profile looks like a clean run. The fix belongs at the spawn point. I'm giving ProgramStart::Start a hiddenErrorLog parameter. When it is non-empty, stderr goes to that file opened with QIODevice::Truncate. When it is empty, the null device is used as before. Stdout stays discarded.

I'm threading the parameter through the interface rather than adding a separate capturing starter, because WindowProgramStart and its callers already funnel through this one call. The signature change touches both implementations. WindowProgramStart forwards the log for Hidden and passes an empty value for the terminal path. RunPipeline gives the resolver QString() and gives Analog the messages file, after StartAnalog removes that file first so a shown run leaves none behind. Truncate matters too, so a file never mixes two runs. A test should check that a hidden start with a log name produces that file containing stderr. It should also check that an empty name leaves no file and that a NormalFocus start ignores the log.